When the next song in the queue is prepared while the current one is playing, its samples are read with the audio thread held back. On an output that plays each block the moment it is rendered, such as a real driver, that wait shows up as a dropout in the middle of the song the listener is hearing. Preparing the follower should never cause an audible gap. Where the output cannot absorb a late render and there are samples to read, the follower should be refused instead, with nothing read. The usual commands then start that song as normal.

Today the engine's prepareFollowingSong returns an int, always 0, and when a synth exists it calls m_player.prepareFollowingSong unconditionally. That call reads samples under the player's lock, so the audio thread waits until reading ends. A queued output probably has buffered audio that covers the wait. A driver that plays each block as it is rendered cannot cover it, so the song that plays now drops out.

I'll turn the return into a bool that tells the caller whether the follower was prepared. It returns true when there is no synth, and preparing goes ahead when m_synth->isPreparedAlongside(song) says nothing needs reading, or when the output's toleratesLateRender() is true. Otherwise it returns false without touching the player. I could skip preparation in the media control instead, but only the engine knows both the output and whether the samples are already in. Checking isPreparedAlongside keeps the cheap case, where the follower shares the current song's samples, working even on a driver. The other engine implementation returns false now; that needs a look to confirm callers fall back properly. The interface comment should say that false means nothing was read.

EngineMediaControl arms the following song only when preparation succeeds, on both the direct path and the sample-loader path. On the loader path the task returns early, so no armFollowingSong is queued. The song is then left to the window's commands, which start it as usual.

The test uses ManualAudioOutput, which gets a setDropsOutWhenLate switch so it can stand in for a driver. It covers three cases. A queued output with samples to read is prepared. A driver with samples to read is refused, and Synth::soundFontFileOpens() stays the same, which pins down that nothing was read. A driver whose follower uses the same organ program as the playing song is still prepared. The test plays the first song, calls prepareFollowingSong, compares the result and then shuts the engine down.